On the desktop login window, an ordinary user (role 0) who types a real name and the correct password only gets "未找到 “姓名” ！". That reads as though the account does not exist. It gives no hint that the account can log in on a phone. When the password is right, such a user should instead be told that they are an ordinary user who can only log in on a phone, and be pointed to the QR code beside the window. A wrong password, a disabled login, or a departed user should still get the plain not-found message, so that the hint says nothing about an account to someone without its password.

Today DecideLogin takes the typed text, the password, the admin item and a single finder. The finder reads the teachers who may log in on the desktop: operators and administrators, enabled, employed past today. When it finds nobody, the outcome is NotFound with "未找到 “%s” ！" for the kind of text typed. An ordinary user is filtered out by the role condition in LoginQuery, so they land in the same branch as a stranger. That is the cause of the unhelpful message.

I want the NotFound branch to run a second lookup. It should use the same rules in every respect except the role, which becomes ROLE_USER alone. If that lookup names someone and the password fits, the result is a new PhoneOnly outcome. Its message is "“周杰” 是普通用户，只能在手机上登录！\r\n请用手机扫描右侧的二维码登录。" with the name filled in. I will pass this lookup into DecideLogin as an optional extra finder rather than have DecideLogin reach for the teacher module itself. That keeps it testable with lambdas, as the current test fixture already does. In CModuleTeacher I will add a phoneOnly flag to LoginQuery and ReadLoginUsers instead of writing a parallel query. That way the enabled and employment conditions stay shared, and the role list becomes ROLE_USER, or ROLE_OPERATOR and ROLE_ADMIN.

The edge cases matter. An ordinary user with login disabled (m_bEnabled 0) must still be not found, and the shared query's IDC_LOGIN condition should cover that. A wrong password must also still give not found, so the hint never confirms an account without its password. Probably several ordinary users sharing a phone need a look too, but I keep the ordinary path unchanged.

In the dialog, accept() passes a phone-only finder built on ReadLoginUsers with the flag. I also notice that the balloon closes on a focus change, so the focus has to move before the balloon shows. The rule tests should pin down the PhoneOnly message when 周杰's password is right, not found when it is wrong, and not found for the new disabled ordinary user 王五. The disabled and departed operator cases should stay as they are.